Scripts cannot make a physics body play a sound when it collides. The engine table given to Lua lacks an AddSoundCollisionTrigger method, and the table-rows test still lists it as not yet built. I want scripts to call MoxEngine:AddSoundCollisionTrigger(bodyName, soundName), so that the named body plays the named sound on collision, with distance attenuation suited to such sounds. An unknown body or sound should raise a Lua error rather than fail silently. No stray sound source should be left behind when the call fails.

The Lua binding file already exposes collision triggers through MoxEngine_AddCollisionTrigger, along with sound resources and master gain. There is no binding that ties a sound to a body's collisions, so scripts cannot reach SoundCollisionTrigger. The table-rows test keeps "AddSoundCollisionTrigger" in kRowsNotYetBuilt. That entry has to go once the row exists in kMethods, or the test that checks every row is present and no other will fail.

The new function reads the engine, the body name and the sound name. It looks up the body's PhysicsMotionState through the physics world, then creates the sound with manager->CreateSound. The order matters. If I created the sound first and the body turned out to be missing, each bad call would leave an orphan source. So I look up the body first and raise luaL_error if it is null, and only then create the sound, which also raises an error if creation fails. The reference distance and roll-off factor come from constants on SoundCollisionTrigger, so the attenuation tuning stays with the trigger class rather than in script glue. For ownership, the manager adopts the unique_ptr and the world gets a raw pointer. This probably mirrors how the existing collision-trigger binding works, and I should check that AdoptCollisionTrigger keeps the trigger alive as long as the world refers to it. The function returns nothing to Lua.

Tests should pin a few things. The row has to exist in the method table. A missing body name must raise an error without creating a sound. A missing sound must raise an error and register no trigger. A valid call must add exactly one trigger to the world, with the attenuation constants applied to the source.